WrappingButton and IconAboveButton each subclass QPushButton and reimplement the whole paint event. Each also deals with the caption's "&" access key separately. The two should share one way of drawing a button's frame and caption, with only their own content drawing left to each. That stops their look and behaviour from drifting apart.

Right now WrappingButton comes straight from QPushButton and overrides paintEvent. Its comment says the caption's access key works as on any button. IconAboveButton does the same, and its comment says its "&" marks the access key. So two classes each repaint the whole button and each have to get frame, focus and access key right. I'm adding a common base, CaptionButton in ui/common, that owns paintEvent. It hands each subclass a QStylePainter and the content rectangle through a virtual paintContent. I chose a base class over a shared helper function because the override point then sits in one place and neither subclass keeps a paintEvent of its own.

The WrappingButton header now includes CaptionButton.h and derives from it. captionArea stays public. The paintEvent override becomes paintContent(QStylePainter&, const QRect&). Its .cpp has to move the wrapped-text drawing into paintContent, and captionArea probably needs checking against the content rectangle. Tests should pin down that the captions still wrap and that access keys such as "&Print Report" still trigger the click.